The game window shows SDL's default icon instead of the game's own artwork. Generated media should include a window icon, and the game should set it on startup. A missing or broken icon must not stop the game. It should only keep SDL's icon and print a note on standard error, with nothing added to Error.txt. The missing-media tests should cover this case.

The test file builds its list of media files from the manifest, meaning every picture, each sound effect and the music. For each file it pins down how a missing or broken file is reported: quietly, through an "AddSound" box, or through an "AddBackgroundMusic" box or an Error.txt line. The manifest now gains a WindowIcon picture at "media\\icon.bmp", 64 by 64 with an alpha channel. mediagen writes it next to the other pictures. At startup the game loads it with SDL_LoadBMP after the plausibility check. If that fails, it prints "SDL-Fenstersymbol: ... kann nicht geladen werden" to stderr and carries on. The icon is not among the pictures the game draws, so it needs its own entry in AllMediaFiles, or the missing-file tests will never cover it.

I am adding a separate Report kind rather than reusing Quiet. Quiet only checks that the name stays out of Error.txt, and that would not show whether the fallback ran at all. The new case checks that the file name is absent from Error.txt and that run.err contains "SDL-Fenstersymbol: ". I still need to check how existing picture loops in the test treat this entry, since the game never draws it.